The reader tests check the same behaviour in more than one place. A separate Sections test checks that a negative layer count takes the transparency plane out of the channel count, but the parameterised LayeredMerged cases already check that. The duplicate makes the suite slower to read and means two tests to update for one behaviour. Drop the redundant test and keep its point clearly documented where the behaviour is still tested.

The LayeredMerged suite runs raw and packed coding, each with and without merged transparency. For each case it asserts that MergedHasTransparency and LayerCountNegative match the case flag and that GetChannelCount returns 5. The trailing comment on that assertion only mentions a stored count of 6 losing the transparency plane, which undersells what the parameterised test covers. Separately, Sections.NegativeLayerCountReducesTheChannelCount builds a two-layer document with mergedTransparency set and expects a channel count of 3, two layers and no extra channels. That is the same rule in a smaller document. It adds little beyond a second example.

I'll delete the Sections test and rewrite the comment as its own line above the channel-count assertion. The new comment will say that a negative layer count removes the transparency plane from the stored count, "6 or 5". I read that as: the transparency cases store 6 and the others probably 5, and both give 5. The removed test also asserted GetExtraChannelCount is 0 for a plain RGB document. I should check that some other test still covers the no-extra-channels case before I drop it, or accept losing that check.

This is part of a wider pruning. Other redundant tests go in the same pass: the DocumentBuilder mask-length table, the PackBits one-byte-row loop, an image-resource plug-in round-trip test and a first-of-two-equal-ids test. After the cleanup, every remaining parameter case should still pass unchanged. The channel-count rule should stay pinned by LayeredMerged in both the transparent and opaque cases.